The nine observatory switches are separate boolean members on Workspace, and a hand-written switchFlag lookup maps each Switch value to one of them. Adding or reordering a switch means editing that mapping, and it can silently drift. I want the switches held so code can index them directly by Switch. The toggle logic should work on the study choices rather than on the whole workspace.

Today Workspace carries ObsDriver, ObsGeneral, ObsFuel and six more as plain bools. switchFlag(Workspace&, Switch) is a switch statement returning a reference to one of them, and it throws a logic_error for an unknown value. A const overload casts away const to reuse it. Every loop over switches, including ToggleObservatorySource, showSwitchState, unfreezeInputs and the test helpers, goes through that mapping. I am replacing the separate members with a switches container indexed by Switch. Named reads become accessor calls such as ObsFuel(), and ToggleObservatorySource takes StudyChoices, which holds both switches and BusClass. A Workspace still passes in, since the callers keep handing it over. That presumably means Workspace derives from StudyChoices, which I still need to confirm.

In this test, the checks after each toggle now read ws.switches[sw] directly. The fuel case asserts !ws.ObsFuel(). The point to pin down is that a refused toggle, where a group needs a bus class and BusClass is 0 or outside 1..4, leaves every switch off and every field unchanged. A second toggle must clear the switches and empty the fields.